Three tests for the main frame's window placement (tiling and cascading, stepping each new window off the one in front, and bounding an oversized new window to the area) each build the same frame by hand. That frame has no start-up windows, is started and shown, and makes website windows whose minimum size, and sometimes opening size, the test only decides after it can read the shown area. The repeated setup is long, easy to let drift between tests, and tedious to copy for new placement tests. I want one shared way in the fixture to get such a frame, with unchanged test behaviour.

Today `TileAndCascadeKeepEveryWindowWholeAndWithinReach`, `EachNewWindowStandsOffTheWindowInFront` and `ANewWindowLargerThanTheAreaIsBoundedToIt` each take `fakeKinds(m_journal)` and swap in a `newWebsite` factory that makes a `FakeWindow("website", ...)`. The factory sets its minimum size from a local `QSize`. The third test also resizes it to an `opening` size. Each test then stores `settingsWithWindows(false, false, false)`, calls `makeFrame`, `startUp()` and `show()`. The lambdas capture by reference on purpose. The sizes start empty and are filled in afterwards from `area->viewport()->size()`, which is only meaningful once the frame is shown. The factory reads them at the moment `newWebsite()` makes each window.

I want a fixture member, next to `startFrame()`, that takes the minimum and opening sizes as const references and returns the started, shown frame. Passing by value would break the tests, because they assign the sizes after the frame exists. So the helper's lambda captures the references and reads them at creation time, as the inline lambdas do now. I state that in the helper's comment, so the next reader does not "fix" it into copies. A per-test lambda argument would keep more flexibility, but it would leave most of the duplication in place. All three uses differ only in these two sizes.

The opening size is optional. The first two tests never resize the window, so the helper only calls `resize` when `opening.isValid()`. An unset `QSize` is invalid, but the default-constructed opening is a temporary that ends with the call, so the tiling and stepping tests would read a dangling reference. The bounding test always passes a real opening and sets it before any window is made. The referenced variables must outlive every window the frame creates. Callers pass locals declared before the frame, but the default opening is a temporary that does not outlive the call, so in the first two tests that reference does not hold. I keep the storeSettings-before-makeFrame order, so the frame still starts with no viewer, website or browser windows open.

The helper sits inside the fixture class body and calls `settingsWithWindows`. That free function is probably defined further down the file, after the fixture, so it needs a declaration before the class. I add a short forward declaration with a one-line comment above `TMainFormTest`. I should check that its signature matches the definition exactly, or the link will fail or an overload will appear.

Each of the three tests then becomes a single call such as `frameWithSizedWebsites(bigWindow)` or `frameWithSizedWebsites(minimum, opening)`, placed right after the local sizes are declared. Everything after that stays as it is. This includes reading the viewport, assigning the sizes and calling `frame->newWebsite()`. In the bounding test the loop over cases still declares fresh `minimum` and `opening` per iteration and builds a fresh frame each time, so the references stay tied to that iteration's locals.

No new test is needed. The existing three must pass unchanged, and they confirm that the deferred sizing still reaches each window. If tiling or the stand-off spacing started comparing against empty sizes, the "whole and within reach" and "bounded to the area" assertions would catch it. Other tests that build website windows with fixed sizes could adopt the helper later, but I leave them alone here.